Our tests that tweak environment variables handle the save-and-restore in two different ways. The single-instance tests carry their own private helper class, while the config-folder test saves and restores by hand with a string of qputenv/qunsetenv calls. We want one shared way to set environment variables for a test and reliably put them back afterwards, so every test gets the same restore behaviour.

Right now the single-instance test file defines a local ScopedEnv class in its anonymous namespace. It records each variable's prior value only the first time that variable is touched, keeping it as an optional so it can tell "unset" apart from "empty". Its destructor then restores or unsets each one. The config-folder test does the same thing by hand. It restores XDG_CONFIG_HOME according to whether it was set before, but it always puts HOME back with qputenv, even if HOME was unset to begin with. It also restores only after calling UserConfigFolder, so an early exit from the test body would skip the restore.

I'll move the class as it is into a shared testsupport header, next to the Wait helper, and use it from both places. In the config test, the scoped object makes the restore happen when the test ends. That removes the need for the separate folder variable, and UserConfigFolder() can be compared directly. The single-instance file then uses the class through a using-declaration. It still needs <cstring> added explicitly, probably because it relied on an include that no longer comes in. The key behaviours to keep are first-touch-wins recording and the set-versus-unset distinction. A small test of the shared helper should check those, including a variable that was unset before the test.